The main window cannot be used from the keyboard the way a player should be. There are no keys for play/pause, next, mute, volume or the lyrics panel, and none to quit. Every start comes back on the default channel at the default volume, unmuted, even if the listener chose otherwise last time. The desktop's player controls cannot stop playback. A volume set from outside while muted stays silent, so the window and the remote disagree. The notice window behaves like a separate application window instead of belonging to the player. The remote's cover is blank when the first cover download failed.

Today FormCreate only places the focus sink, so the window has no keys of its own. channelListChange only tells the loader, and FormShow starts from whatever the list and player default to, so nothing carries over between runs. SetVolume moves the slider, or the player directly, without looking at state_.IsMuted. A muted listener who sets the volume from playerctl therefore gets the mute look while the player plays at the new level, or stays inconsistent with SavedVolume. Cover() returns cover_picture_ even when its graphic is empty and the disc holds the picture the window actually shows. SetNoticeWindow just stores the pointer, so the notice is an ordinary top-level window.

For the keys I will use window-context QShortcut objects: Space, Right and N, M, Up and Down with auto-repeat, L, and Ctrl+Q. Each one runs through Application::RunGuarded. The catch is that a window shortcut wins over the focused widget. Arrows would change the volume while the channel list has the focus, and Space would toggle playback instead of pressing a focused button. I could handle keys in the window's keyPressEvent instead, but that inverts the problem: focused controls eat the keys first, and the window never sees them. The better approach is a small event filter on each control that accepts ShortcutOverride for the keys that control uses itself. The channel list keeps its moves, Return, Escape and printable letters without Ctrl or Alt, but not Space, so Space and Ctrl+Q still reach the window. The slider keeps arrows, page keys, Home and End. Every TscCustomButtonControl keeps Space and Enter. Up and Down step the heard volume by kVolumeKeyStep. When muted, the base is SavedVolume, so stepping unmutes from the volume the listener had.

Unmuting on SetVolume goes into a small LeaveMuted helper that clears IsMuted and shows kUnmutedLook. Both the remote path and the key path then share one volume.

Remembering goes through a ListenerSettings pointer that may be null, in which case nothing is remembered. The channel is saved on every list change. The volume, with its muting, is saved after the mute button and slider changes, but only once state_.MediaPlayer exists so that Volume() is meaningful. On the first show, before the focus moves and the first load starts, I apply what was saved. I look the channel up by item Detail and set the index, so the list's own change makes it the first load's channel. An unknown id is logged and ignored. The volume is clamped to the slider's range. When it was muted, it goes into SavedVolume with the muted look and the player at 0.

Stop for the remote pauses if playing and stops the player. If a song is loaded, it resets RemainingSeconds to the song's length and redraws the time caption. It then sets stopped_, which RemoteStateMayHaveChanged clears as soon as playback is running again. Cover() falls back to the disc's picture when the holder's graphic is empty. The notice becomes a Qt::Dialog with this window as its transient parent, set just before showing it. After a pointer click it shows without activating, so the window manager does not steal focus back from the sink.

Headers need the new declarations, and the help text should list the keys and the settings file. Tests should pin several behaviours. A remote volume set while muted must unmute with the unmuted look, and muting and then unmuting again must return to that volume. A remote stop must hold the countdown, still the disc and show the play look, and a later play must start the same song from its beginning. A pause after that must report Paused, not Stopped. The art URL must follow the disc's cover after a failed download. Remembered channel and volume must come back on the next start, and the keys must reach the window only when no control claims them.